The date-time text written for every feed reply is built by a general-purpose format pattern. It runs on each reply, and the parsing and formatting cost adds up. It should be cheaper to produce, and the output must stay exactly what the "yyyy-MM-dd HH:mm:ss" pattern gives today for every value, including invalid and out-of-range ones.

Right now dateTimeText hands the QDateTime to toString with a "yyyy-MM-dd HH:mm:ss" pattern. That parses the pattern and goes through Qt's general formatter on every reply, even though the shape is fixed at 19 characters. I plan to allocate the QString uninitialized at that length and write the digits and separators into it directly with a small helper that fills a zero-padded field of fixed width. That is simpler than caching pieces and clearly the same output within range.

The hard part is the edges. An invalid QDateTime should give an empty string, which is what toString gives. Years below 0 or above 9999 don't fit four digits; Qt pads and signs them its own way, so I fall back to toString there. Years such as 5 or 999 still need zero padding. A test should compare against toString for ordinary dates, midnight, year 5, year 999, 9999, 10000, a negative year and a default QDateTime.